When the same file is chosen for both outputs of a memory import, the error says that file "es uno de los textos de entrada", which is false and confusing. The import should refuse with a message that says plainly that the two outputs are the same file. The align command should refuse the same mistake in the same way. Also, an import commits its two output files one after the other, so a failure on the second can leave only the first written. Both outputs should be written together, or neither. Reader errors should reach the user unchanged.

Today `importMemory` checks `sourceOut` against both `input` and `targetOut` with `refuseInputAsOutput`. Because of that, a duplicated output is reported in the words meant for an output that overwrites an input. The message is wrong, not the refusal. I want a dedicated check, `refuseSameOutputs(sourceOut, targetOut)`, with its own message: "las dos salidas son el mismo fichero". `refuseInputAsOutput` then only compares each output against the real input. I put the new check after the two input checks. An output that is also the input keeps its existing message, and the duplicated-output case gets the new one. The align command has the same pair-of-outputs shape, so it gets the same check on `outputs[0]` and `outputs[1]` after its loop. Any other command that writes two outputs still needs a look.

In `writePass`, `sourceWriter.value().commit()` runs first and `targetWriter.value().commit()` runs second, each with an early return. If the target commit fails, the source has probably already replaced its file, and the import ends half done. That breaks the promise the tests make, that refusals and faults write nothing. I would rather not try to undo the first commit afterwards. Putting both commits behind one `commitTogether` call keeps the ordering and rollback logic in one place that align could also use. I still need to check how far the underlying save can really be made all-or-nothing when one rename succeeds and the next fails.

The TMX and TSV readers now return `Result` with a plain `Error` instead of `TmxResult`/`TmxError`. So in `importTmx`, `importTable` and `memoryLanguages` I can return `read.error()` (or `languages.error()`) directly. Today each builds a new `Error{...message}`, which copies only the message. Passing the error through keeps whatever else `Error` carries. The TSV header then needs `common/result.h`. Other callers of the readers, and any leftover use of `TmxResult`, still need checking.

Tests: the "both outputs the same" case in `RefusalsAndFaultsWriteNothing` should now expect the new message, and should still leave no file behind. An import whose input is also an output should keep "es uno de los textos de entrada". The align command deserves a matching case for two equal outputs. If I can make the second commit fail on purpose, a test should confirm that neither output file appears.